When the graphics device is lost and the reset fails, the game writes error.log and then quits with status 0, so a shell, desktop launcher or script sees success. It also prints nothing to the terminal. The fatal exit should report failure and put the message on stderr.

Today RecoverDevice calls Reset on the device. If that fails, it logs "デバイスロストから復帰できません" through ErrorLogPrint, saves the ranking with RankingSaveOnFatalExit, and calls ExitProcess(0). That zero is the whole problem, because whoever started the game takes it as a clean exit. No box is shown for this error, so error.log is the only trace, and someone running the game from a terminal never finds out why it stopped. I'll hold the message in one string so the log and stderr cannot drift apart. I'll print it as "quilzold: <message>\n" and exit with a shared kFatalExitCode of 1, which the other fatal graphics exits (no Direct3D object, no device) can probably use as well. Those other paths still need a look. Saving the ranking before exit stays as it is.

The existing FrameTest catches fake::ProcessExit, so it has to expect code 1 instead of 0. It should also capture stderr and check the exact line, and keep the error.log check. I'm switching FAIL() to ADD_FAILURE() because FAIL() returns early, which would skip the stderr and log checks when the process unexpectedly survives.